COUNT(*) per group over an inner join on an indexed key is slow today. When the query reads only one table's columns, the join still builds every matching pair just so the aggregate can count them, and with many rows per key that means reading every record of the other table. The join should instead give each row of the read side once, weighted by how many partners the index holds for its key. Results must stay exactly the same: NULL and unmatched keys give nothing, uncommitted changes and rollbacks are respected, and shapes where the other table's rows matter still give every pair.

Right now TZDXAOJoin::InternalFirst builds its input, streams the other side and Advance gives one row per matching pair. TZDXAOGroupBy::SetCountAllFromRecordCount walks a streamed child and adds one for each accepted row. So a grouped COUNT(*) over t1 joined to an indexed t2 pays for every pair, even though nothing is read from t2 except how many rows share the key. That is the cost I want gone.

My plan is to let the join count partners on request. The parent passes a vector saying which result fields it reads, and the join decides whether it can count. When it can, First and Next walk only the other input, skip rows without partners, and expose a weight for each row; the group-by adds or stores that weight where it used to count one per row. I would rather have the join decide this than the group-by, because only the join knows its keys, its ON residual, its filter, DISTINCT and TOP. If the group-by tried to rewrite the plan, it would have to repeat all of those checks. The count comes from a search of the index. Integer keys have to be written in the stored width of the indexed column, and a value that doesn't fit that type simply has no partners.

The refusals matter as much as the fast path. Counting is off for anything but an inner join, for more than one key field, and when either input is missing. It is also off for a non-empty ON residual, a non-empty filter (WHERE parts on the counted side make its rows matter), DISTINCT, a TOP count, and whenever a read field belongs to the counted input or is an expression. There is a cost guard too: if the other side's record count is cheap to get and larger than the counted side's, pairs are cheaper and I keep them. The right input is tried first, then the left.

Edge cases I need the test to cover. A NULL key on the read side gives no row. So does a key no partner has, and so does a key far beyond the partner keys, like 2000000000. A key whose index entries fill several pages must be counted across all of them, which is why some rounds use 3000 partner rows over three keys. The count must also match what the session sees: on a disk table inside an open transaction, appends and a delete not yet committed are counted, and after Rollback the original counts come back. The temporary table kind deletes nothing, so its expected count differs.

For tests, I'll add a parameterized fixture over MEMORY, TEMP and DISK. It builds T1 joined to T2 on A with an index on T2.A, marks which fields the parent reads, asks the join to count, and collects "ID:weight" strings. A random test compares these with a model that counts matching T2 rows per non-NULL T1 key, with T2 kept at least as large as T1 so the cost guard never refuses. A transaction test checks the uncommitted and rolled-back cases. A last test covers four shapes: reading a T2 column, an ON residual, WHERE on T2, and a left outer join. Each must refuse and give every pair with weight 1.

Outside the join, the group-by needs to pick the weighted input and store a weight per row in ReadInput. IsCountAllOnly splits so the aggregate-only check works without FAllFields. I also want a differential generator case: COUNT(*) per group over joins on t2.a or t4.a, with the key in either order, INNER JOIN or comma-plus-WHERE, optional WHERE parts and HAVING. It runs against SQLite, and t4 gets many rows over few keys.